A request to the service can run far longer than its time-out. The time-out applies to each wait on its own, to the connect, each piece sent and each wait for reply data, so a slow or trickling server can stretch one exchange to many times that value. Nothing can stop an exchange early either. This matters now that completion notices are to be sent in the background: such a send must finish within its time-out as a whole, and must end promptly when the service shuts down rather than hold shutdown up.

Today xqvMakeRequest passes s.timeout unchanged to every blocking step: to client.connect, to each sendAll of a piece of at most XQVSocket::sendPiece bytes, and to each waitReadable in the reply loop. The time-out therefore bounds only the single wait. A large request sent in many pieces, or a reply that arrives a few bytes at a time just inside the time-out, keeps the exchange going with no overall limit. There is also no way to end it from another thread, so a background sender holding the socket could block shutdown for the whole of that time.

I want two optional controls on the socket: a deadline for the whole exchange, where 0 means none, and a pointer to an atomic cancel flag. Inside xqvMakeRequest I take a start tick and compute each wait's limit afresh. It returns 0 once the flag is set. With no deadline it returns s.timeout. Otherwise it returns the smaller of s.timeout and what is left of the deadline, or 0 once the deadline has passed. Unsigned tick subtraction keeps the elapsed time right across a wrap. Connect is skipped, giving the usual not-active response, when the limit is already 0. The reply wait cannot see the flag while it blocks, so when a flag is present I wait in slices of at most 100 ms, stopping when the limit reaches 0 or when s.timeout has passed within this one wait. That keeps the per-wait meaning of the time-out. Slicing the send as well would be more work, and a send usually completes quickly, so sendAll just gets the current limit. I still need to check what sendAll does with a limit of 0.

With no flag and no deadline the behaviour is unchanged: one wait of s.timeout each time. The background notice sender will set both, using the server time-out as the deadline. Its destructor stops the queue, and that is what sets the flag.

Tests should cover these cases. A server that accepts but never replies must end the exchange at about the deadline. A server that trickles bytes under the time-out must still be cut off at the deadline. Setting the flag during a long wait must end the exchange within about one slice. The test harness will probably need to read the test server's output up to its "listening on" line, not just the first line.